The player's MPRIS support fails in two ways. When started without DBUS_SESSION_BUS_ADDRESS set, it acts as if there were no session bus, even when the session's socket sits at "bus" in the runtime folder, as it does on systemd-style desktops. Controllers then cannot see or drive it. Also, when a client changes Rate, Volume or LoopStatus, the new value can be read back, but controllers are not reliably told about it, so their displays go stale. The player should use the runtime-folder socket when the address is missing and announce every property change as it happens. Both should be covered by tests.

The test harness already listens to PropertiesChanged from the player. Today it keeps only the PlaybackStatus strings and a count of Metadata changes, so a property like Rate can be set and read back through Get while the announcement never goes out, and no test notices. The playback test sets Rate to 2.0 and waits for Get to return it, but it never checks the signal. I want the harness to keep the last announced value of every property in a map, m_announced, that the changed-properties slot fills for each key. Then the test can wait until the announced Rate is 2.0 and assert that Volume 0.3 and LoopStatus "None" were announced too, and that "Playing" showed up among the statuses. Rate gets a wait because it may arrive a little after Get already answers. Volume and LoopStatus are compared directly, on the assumption that they are set earlier in the same test and have had time to arrive. The player side probably needs each setter to emit the change, which I still need to confirm in the adaptor code.

The second gap is finding the bus. When DBUS_SESSION_BUS_ADDRESS is unset, the player should fall back to the socket at XDG_RUNTIME_DIR/bus before deciding there is no session bus. The existing no-bus test still has to pass, so the fallback should apply only when that socket exists. Otherwise the behaviour stays as it is now: play, and log one line at most.

To test the fallback I don't want to rely on the machine's real runtime folder. I'll build the player environment with playerEnvironment("socket"), pull the unix:path from the private test bus address with a regular expression, and symlink it to "bus" inside that environment's XDG_RUNTIME_DIR. Then I remove the address variable and start the player. If the private bus uses an abstract or tcp address there is no path to link, so the test skips rather than fails. Success means playerctl sees "Playing" and the title "drive-1.MP4". After that the test sends Quit through the test's own session bus, and the player should exit with code 0. That proves the player really joined the same bus and responds on it.

A new test that launches a player brings a risk. If any check fails partway, the QTRY macros return early and the player keeps running. It would still own the MPRIS name, and the next test would be confused by a stale instance. So I'll add a cleanup() slot, which QtTest runs after every test function. It walks the QProcess children, kills any still running, and waits up to 5000 ms for each. Processes that finished normally are left alone.

The start of the fallback test waits up to 30000 ms for "Playing", longer than kWaitMs, because a player starting cold through the socket path may need more time before it registers. QFile::link is wrapped in QVERIFY so that a failed symlink is reported directly, rather than showing up later as a confusing playerctl timeout.